In the calendar window a day can only be switched between work and rest one at a time, by picking its row on the work-day or rest-day list and pressing Swap. The coming year view lets a user choose several days on a year sheet and turn them all at once. That needs a multi-day turn that applies the same checks as Swap to every chosen day: start day, past days, scheduled days, and days outside the calendar. It should turn all of them or none. When one is refused, the message should name the date so the user knows which one. A single Swap must behave exactly as today.

Today `SwapDay` does everything inline. It picks the source grid from the tab and reads the day at `ActiveRow`. It refuses the first work-day row (`kStartDaySwap`), any day on or before `state_.ServerDate`, and a work day that `IsDayScheduled` reports. Then it builds the new row with its weekday and finds the first target row whose day is later. It calls `ReserveOneMore` on the target, removes the source row and inserts the new one. Last it sets `CalChanged` and enables `cmdSave`. All of that is tied to one row of one grid, so the year view's "turn the chosen days" cannot reuse it.

I'll split it in two. `TurnDays` takes a list of days and runs every guard over all of them before touching anything. `MoveDays` does the moving. `SwapDay` keeps its tab and empty-grid checks and passes its single day with `nameDay` false. Its refusals therefore carry an empty suffix and should read as before. The year view passes `true`, so a refusal gets ": " plus the ISO date of the day it stopped on. I still need to check that `Outcome::Refused` accepts that second text argument.

The days now arrive as dates, not rows, so each guard has to find which grid holds a day. A linear `RowOf` per day would be quadratic over a century-long calendar. I'll add `RowFrom`, a lower bound on date, and `SortedRowOf` to `Grid`. Both rely on the grids being in date order, which the old insertion already kept. A day found in neither grid is a new case, and I'll refuse it with a new `kDayNotInCalendar`. The start-day guard stays tied to row 1 of the work grid. All guards look at the grids as they stand before any move, which is right because nothing moves until every day passes.

For all-or-none I keep the old rule: everything that can throw happens before the first change. `MoveDays` first builds every new `GridRow`, computing `WeekdayNames` once and counting how many days go to rest. It then calls a new `ReserveMore` on each target for exactly that many rows, and `ReserveOneMore` becomes a call to it. Only then does it loop over `RemoveRow` (noexcept) and `InsertRow`, which cannot fail within the reserved room. Each step looks the row up again by date, because earlier removals shift row numbers. For a day absent from the target, `RowFrom` gives the same place as the old "first later day" search.

Edge cases: the year view keeps `Chosen` in date order with each day once, so I won't deduplicate. A duplicate would otherwise be looked up after it had already moved. A mixed selection moves days in both directions in one pass, which the separate reservation counts cover. An empty list passes every guard and still marks the calendar changed. That is harmless, but the caller should probably not send one.

Tests should check that a lone Swap gives the same grids, refusals and messages as before. Turning several days should move every one to its dated place in the other grid. One refused day among many should leave both grids untouched and give a message naming that date. A day outside the calendar should be refused, and a mixed work/rest selection should land correctly.